The RTF reader's sources are laid out in a different style from the rest of the project. Enum values are packed several to a line. Short functions and `if` bodies sit on one line. Switch cases put the label and its statement on the same line. Trailing comments are aligned in no consistent way. Running the project's formatter over these files rewrites most of them, so real edits get buried in whitespace noise. The reader should be brought into line with the project formatting so that the formatter leaves it unchanged. No behaviour should change.

The header that declares the `Dest` and `Op` enums, `CharProps`/`ParaProps`/`GroupState`, `clampInt` and the `Parser` class was written by hand in a compact style. `Dest` lists its thirteen values on two lines. `Op` groups its values by comment heading ("document", "destinations", "character formatting" and so on) with many per line. `clampInt` is a one-line inline function. The `Parser` constructor initialises `m_data`, `m_p`, `m_end` and `m_cur` on a single line. The sibling source files have the same habits: `isLetter`, `isDigit` and `isDoubleByte` are one-liners, the `hexValue` checks are single-line `if`s, `case X: return Y;` sits on one line in `styleOf`, `codepageOfCharset` and `codecName`, and `case X: …; break;` sits on one line in `paraWord`.

None of this is wrong, but it does not match the formatter configuration the project uses elsewhere. The result is that any touch of these files by the formatter produces huge unrelated hunks. The fix is simply to apply the formatter's output. I am not restyling by hand or adding suppression markers, because the goal is that the tool is the single source of truth from now on.

The concrete effects follow from the rules the formatter applies. Each enumerator moves to its own line, with the grouping comments in `Op` kept in place. Braced short functions are expanded. Constructor initialiser lists break before each comma. The `for` over an initialiser list in `CharPropsHash` wraps because it exceeds the column limit. Trailing comments in `ParaProps`, `GroupState` and the `Parser` members are realigned into columns with their neighbours, for example `sl` lining up with the `li, ri...` comment, and `m_listText`'s comment lining up with the long `m_lists` declaration. `case` labels get their statements on the following line, and grouped `case` lists in `handleWord` become one label per line.

The point I have to guard is that this stays purely textual. Enumerator order must be identical, since `Op` and `Dest` values are used in the word table and the switch statements, and any reorder would change behaviour silently. The comments stay attached to the same fields. The `clampInt` body and the `CharPropsHash` bit packing stay token for token the same. The case fallthrough groupings in `handleWord` must keep exactly the same set of `Op`s routing to `handleDestination`. `codepageOfCharset`'s default comment ("ANSI, default, symbol: the document's code page") moves with its `return 0`.

Other reader source files probably need the same pass so the whole reader is consistent. I will run the formatter over every file of the reader rather than only the header, then check that a second run is a no-op.

For verification, the existing RTF import tests should pass unchanged, since no logic moves. A useful extra check is that the compiled object code is the same before and after, or at least that the same test documents produce identical `QTextDocument` output. A formatter-check step in CI would pin the style down so it does not drift back.